The test helpers cover temporary folders, checking raised error codes and running a tool to completion, but not much more. Tests that start programs cannot see which arguments each run received. Tests cannot change an environment variable without leaking the change into later tests. Nothing can keep a program running beside the test, talk to it line by line and then signal it. And nothing can tell whether the code left ended children unreaped. I want helpers for all four, so that process-launching and message-loop code can be tested deterministically on Linux.

The testing helpers today offer a temp folder, RaisedCode, RunTool and HaveTool. RunTool takes an argument vector, a folder and optional input, and returns a result. It is probably built for run-and-collect use, not for a child that stays alive while the test writes to it, reads from it and kills it. Tests of code that spawns programs or reaps them need four more pieces, and I am putting them in the same file.

The first piece handles environment variables. Its constructor records the old value with getenv, then sets the variable with setenv or, when given no value, removes it with unsetenv. The destructor does the reverse: it sets the old value back, or unsets the variable if there was none. Copying is deleted so that the restore happens once. The header needs optional for this.

The second piece is a recorder: a shell script written to a path the caller picks, marked owner-executable. After any caller-supplied prelude, it appends each argument followed by a NUL byte to the record file, then a newline to end the run. The prelude's quoting is left to the caller. Reading the record back, a NUL closes the current argument, a newline with an empty pending argument closes the run, and any other byte, including a newline inside an argument, is kept. Arguments with blanks, with newlines anywhere but at their start, or with no text at all come back intact. I use NUL as the terminator rather than a newline-per-argument format because a shell argument can contain a newline but never a NUL.

The third piece counts zombie children by scanning /proc. Each entry's stat line has the form "pid (name) state ppid". The name can contain blanks and parentheses, so I find the last ')' and read the state two characters after it and the parent pid four characters after it. Lines too short for that are skipped, and so are entries with no readable stat file, which covers non-process entries. A child counts when its state is 'Z' and its parent is getpid().

The fourth piece is a child process joined to the test by two pipes. I create both pipes with pipe2 and O_CLOEXEC so that other children do not inherit them. posix_spawnp with dup2 file actions places them on descriptors 0 and 1, and dup2 clears the close-on-exec flag on the target. I pick posix_spawn over fork because the test binary may run threads, and this path avoids running arbitrary code between fork and exec. The parent closes the child's ends. If the spawn fails, the pid stays at -1, so Started reports false, while the parent's pipe ends are still kept and closed by the destructor. ReadLine buffers reads and returns the leftover text at end of file. Wait retries waitpid on EINTR, reaps only once, and reports the exit status or -1 for a signal. The destructor sends SIGKILL and reaps if the test has not, so a failing test does not itself leave zombies. This needs cerrno and csignal; whether the spawn and unistd headers and environ are already in scope still needs a look.

Tests should pin down the following:
- An environment variable is restored both when it existed before and when it did not.
- The recorder round-trips tricky arguments across several runs, in order.
- A child such as cat echoes a line, exits 0 once its input is closed, and reports -1 after Kill.
- The zombie count rises for an unreaped child and falls after Wait.